Text in fonts whose character set is neither Western nor Japanese comes out wrong today, for example Cyrillic, Greek or Central European faces. Drawing treats every non-Western font as a code page 932 font, so such text gets Shift-JIS bytes. The rich-text boxes likewise only know the Western and Japanese code pages. Symbol fonts also mishandle plain Latin-1 characters. Each font should draw, and write into rich text, its characters in the code page of its own character set, with sensible fallbacks. Mixed-language documents need this to display and save correctly.

Right now TextRunsIn sends any Symbol font, and any font whose charset is not kAnsiCharset, straight to cp932::Encode whenever code page 932 holds the text. A Greek or Russian face whose text happens to fit in 932 therefore gets Shift-JIS bytes instead of its own code page. CharsetRunsOf only knows Western and Japanese, with the Symbol set as a last resort for single characters. The RTF writer branches the same way on the Symbol, Western and Japanese cases. For Symbol fonts the code page 932 bytes stand in for the codes. I want one source of truth mapping a charset to a code page, which the new code_pages header provides through CodePageOfCharset, CodePageHolds, EncodeCodePage and CodeOfCharIn.

In TextRunsIn the Symbol case goes first, and it goes to SymbolCodesOf. That function keeps characters up to 0xFF as their own byte, maps known symbol characters through SymbolCodeOfChar, and falls back to 932 for the rest. The 932 shortcut now applies only when the font's charset actually maps to 932. It stays the fast path for Japanese text without building runs. Everything else goes to CharsetRunsOf, which tries the whole text in the font's own page, then 932, then 1252, before going character by character. I could have kept special-casing Western in TextRunsIn, but checking the code page keeps it honest for every charset.

The rich-text box has to agree with drawing on which set a face writes in. Its module doesn't own the print font table, so InitPrintTablesFrom registers FontCharsetOf through SetFaceCharsetSource once the tables are built. Registering after the Japanese defaults are set means the box sees the final table. Tests should cover four cases: a Cyrillic face yields 1251-style bytes rather than 932 ones, a Japanese face still takes the 932 shortcut, Symbol text with Latin-1 characters keeps their raw bytes, and mixed text splits into runs.